Case-blind path look-up is expensive when the exact name does not exist. The host then reads the folders on the path to find a name that differs only in case, for example a mixed-case door drop file under a node folder. It does this again on every call for the same path. Repeated look-ups should be remembered so that they stay cheap. A remembered answer must never go stale, though. After a rename, after the exact name is created or deleted, after a parent folder is renamed, or after the working directory changes, the next look-up must return exactly what a fresh one would.

As I understand it, host::ResolvePath walks the path one component at a time. When a component's exact spelling is missing, it scans the folder for a case-insensitive match, and it keeps nothing between calls. A caller that resolves the same path repeatedly, such as "NODE1/DOOR32.SYS" on every session start, pays for those folder reads each time. I want to remember the result per path. The risk is that the remembered result goes stale. The simplest check is to note the modification time of each folder that had to be read and to trust the remembered answer only while those times are unchanged. A change-notification mechanism could do the same job, but it needs long-lived handles and adds much more machinery for a look-up helper. Never remembering is correct, but it is the cost I am trying to avoid.

Timestamp granularity is the catch. If a folder changes within the same clock tick as the one in which it was read, its time may not move. So I only remember a look-up once its folders' times are strictly older than the current tick. This is why the test sleeps with poll for 30 ms before priming and after each change. The remembered entry must also be tied to the working directory, since a relative path means something else after current_path moves. A renamed folder changes the time of the folder that holds it, so keeping the working directory in the checked set probably covers that case.

The test pins down each case. It builds two trees, "Node1/Door32.sys" and "other/Node1/door32.SYS". For each step it primes the look-up, waits past the tick, applies one change, and expects the fresh answer. The steps are: nothing changed, the file renamed to another casing, the exact upper-case name created (the exact name must win), that name removed, the folder renamed, and the working directory switched. At the end the test returns to dir.path() so ScratchDirectory can clean up. It needs <poll.h>, <filesystem> and <functional>.